The name search drop-down only works when it sits inside a layout. When it floats over its window instead, it shows up in the wrong place, can be narrower than its edit, or hides behind sibling widgets. It should appear just under its edit, at least as wide as the edit, on top of its siblings.

Today NameSearchList ties a QLineEdit to a QListWidget. filter() shows the names whose initials match the typed text and hides the list when none match, and pick() takes a name. Nothing in the class positions the list. That is fine when a layout places it, but a list that floats over the window and belongs to no layout keeps whatever geometry and stacking order it last had. I add a free function, PlaceUnder(list, edit), that moves the list just below the edit, widens it to at least the edit's width and raises it above its siblings. I keep it outside the class so other floating drop-downs can probably use it too.

NameSearchList gets a floating_ flag, off by default, set through setFloating(), so lists that live in layouts are left alone. When the flag is on, every place that shows the list, probably inside filter(), needs to call PlaceUnder, because the edit may have moved or resized since the last time. The list's parent is probably the window rather than the edit, so positions have to be mapped into the parent's coordinates. A test should check the list's top sits at the edit's bottom, its width is never less than the edit's, and that it is raised after each show.